The installer hangs for good when it is pointed at a named pipe: reading or copying it waits for a writer that never comes. It should refuse anything that is not a regular file without waiting. Also, when only part of a folder path can be created, the folders already made are left behind. They should be removed again. The installer also needs a way to learn beforehand which folders a path would create, so it can log them before making them.

Today copyFile and readWholeFile open the path with O_RDONLY | O_CLOEXEC and only then use fstat to reject anything that is not S_ISREG. The check comes too late, because opening a FIFO with no writer blocks inside open itself. I'll add O_NONBLOCK to that open through a small helper. Regular files read the same either way, and a pipe then opens at once and fails the existing S_ISREG check, so copyFile raises EFOpenError and readWholeFile returns nothing. Stat-ing the path first would leave a gap between the stat and the open, so making the open itself non-blocking is the more direct fix. The header comments need updating to say a pipe is never waited on.

forceDirectories already collects the missing ancestors, but it throws on the first mkdir error and leaves the earlier folders in place. I'll move the collection into a missingFolders function that returns the folders outermost first. It ignores trailing slashes, returns an empty list for an empty path, and stops at the root. forceDirectories will call it, keep track of what it makes, and rmdir those folders in reverse order before throwing.

The uninstall log is becoming write-ahead, so CreateShellLink needs missingFolders to log the folders before they exist. Its own comment says a log that cannot be written stops the install there.

Tests should cover three things. First, missingFolders ordering, with an existing folder plus trailing slash giving nothing. Second, a failure on a 300-character child name that leaves the tree empty. Third, a FIFO that is refused by both calls, run in a forked child with a timeout so that a wait cannot hang the suite.